A benchmark series today runs exactly the count of runs asked for and reports only best, median, worst and how many were steady. Users want an automatic mode that keeps running until the steady runs pin the time down within a confidence interval, or gives up within set bounds. The summary should then say why the series stopped, so timings can be compared with known precision.

Right now main loops a fixed options.runs times. It breaks out when a run doesn't complete, then works out cut_short from the last result. The summary is printed only when more than one run was asked, and report_summary takes an after_esc flag. None of this works for a series with no fixed length: whether to do another run depends on the results so far. So I'll give one place the stopping decision. series_end looks at the results, whether the figure is a rate (threads > 0), and the wanted count, and says whether the series goes on. summarize takes the same wanted count and records how the series ended. The loop condition then replaces both the counter and the early break. cut_short comes from summary.end instead of from the last result. That also covers an empty result list, where the old code's results.back() would have had nothing to read.

The summary check becomes runs != 1, so the automatic value, which the banner compares against AUTO_RUNS, still gets a summary. That only holds if AUTO_RUNS isn't 1, so it's worth a check. report_summary loses its flag and reads the end from the summary. Tests should pin down each way a series ends. A fixed count stops at exactly that many runs, and a run that doesn't complete still ends the series as cut short. In automatic mode, the precise, unsettled and wrong endings should each stop within the bounds. The JSON "stopped" name should match the printed reason.